The platform layer's sources do not follow one consistent layout. Pointer and reference markers sit against the type in some places. Trailing comments use varying spacing and hand-aligned columns. Project headers and system headers are grouped in different orders from file to file, and `<time.h>` sits in a block of its own. Because of this, every edit risks formatting churn, and an automatic formatter run would rewrite unrelated lines. The platform interface, its relay and the headless backend should all match the project's chosen style, so that later diffs show only real changes. Behaviour must not change.

Right now the platform interface header writes pointers and references against the type: `const char* Name()`, `std::string* error`, `const WindowParams& params`, `const std::uint8_t* bgra`. The same style is used in every virtual method. The `PlatformOptions` members have their trailing comments pushed out to a shared column with many spaces. Elsewhere a trailing comment gets two or three spaces before the `//`. The project includes `platform/messages.h` and `platform/wall_clock.h` come after the standard headers. The relay header, the relay source and the headless backend follow the same habits. The headless file also keeps `<time.h>` alone in a block ahead of the other standard headers.

None of this is wrong for the compiler. The problem is that it is hand-kept and does not match the style the project wants to enforce mechanically. Running the formatter on any one of these files today rewrites dozens of unrelated lines, which buries the real edit in the review. I would rather take the whole reformat in one go, with no functional edits mixed in. I also want it across the files that belong together: the interface, the relay that overrides it, and the headless backend that implements it. That way no file is left in the old style next to its neighbours.

The target style has four parts. Pointer and reference markers bind to the name (`const char *Name()`, `const WindowParams &params`). There is exactly one space before a trailing comment. Aligned comment blocks are re-aligned to the shortest column that fits. Project headers come first, then a blank line, then the system headers in one sorted block, which moves `<time.h>` into place among `<sstream>` and the rest. I am not touching any signature beyond whitespace. Default arguments such as `dest_x = 0, dest_y = 0` on `Present`, `answer = ""` and the `x = -1, y = -1` defaults keep their values, and the order of virtual methods stays identical so nothing about the vtable or overrides shifts.

The one edge case with teeth is include order. Putting `platform/messages.h` and `platform/wall_clock.h` ahead of `<cstdint>`, `<string>` and `<vector>` means those two headers must compile on their own. The same goes for `platform/platform.h` where the relay header now includes it first. I believe they already pull in what they use, but I still need to check them. A header that quietly relied on `<cstdint>` being included earlier would break here. The same check applies to `journal.h` and `png_write.h` in the headless backend, which now precede every standard include.

Other files probably need the same treatment. The SDL backend and any remaining platform sources are likely still in the old style, and I still need to look at them. If a formatter configuration is meant to be authoritative, it should be committed alongside so the result is reproducible. A check in the build or CI that fails on unformatted files would keep things from drifting back. I will keep that separate from this reformat if it grows beyond a small addition.

For verification there is no new behaviour to pin down, so the test is that nothing changes. The whole project should build cleanly on each backend, and the existing headless runs should produce the same frame dumps and journal lines as before. Running the formatter again over these files should produce no further edits, which confirms the files are a fixed point of the chosen style.